The fighters (C and J) and their cut-ins are not yet drawn through the shared sprite registry that the disc, stage and referee modules use. Their cells should be registered the same way. Fighter drawing code that divides its pixel coordinates by another pack's image size needs that size to be fixed and available to look up, so the coordinates come out right.

Right now the registry collects cells from a fixed table of per-module adders: renderer core, disc and referee. It can list the sheets that belong to a pack, and it holds nothing else per pack. The fighter drawing code scales pixel positions by a pack's dimensions, and sometimes the pack it divides by is not the one its cells live in. So I need a way to record a size for a pack and read it back later. I am adding fixPackSize and fixedPackSize, backed by a small vector of pack/width/height entries, and registering addFighterSpriteCells in kDrawingModules.

A linear vector is fine because there are only a few packs. If a pack is fixed twice, the later size overwrites the earlier one and no duplicate entry is added. A lookup on a pack that was never fixed returns false and leaves the out parameters alone, so callers must check the result. The fighter module's definition of addFighterSpriteCells and its drawing methods include still need a look. A test should pin overwrite-on-repeat, the false result for an unknown pack, and that the fighter sheets now show up in sheetsForPack.